The bound-control views repeat themselves. The combo, edit and panel views each carry their own copy of the code that paints a widget in the control's colour with black text. The LED and image views are two near-identical wrappers around a self-drawn widget. I want this consolidated with no change in how any control looks or behaves. Separately, the status bar should have its own light blue-grey background with a thin top border, and the status text should sit slightly inset from the left edge. The status label and radio group should no longer need special object names.

Today three views tint their widget the same way. Each one compares a cached `color_` against `control_.color`, returns early if they match, and otherwise copies the widget's palette. It then sets one or more background roles to `FromColorRef(color)`, sets a text role to black, and writes the palette back. Only the roles differ: Button and Base with ButtonText for the combo (skipped for `Kind::Combo`), Base with Text for the edit, and Window with WindowText for the panel. I will pull this into one free function next to `InRange`. It takes the widget, a reference to the cached colour, the new colour, a list of background roles and the text role. Passing the cache by reference keeps the "unchanged colour costs nothing" behaviour without each caller repeating the comparison. The combo keeps its `Kind::Combo` guard at the call site, so plain combos stay untinted.

Apart from one size rule in `ImageView`, `LedView` and `ImageView` differ only in the widget type they construct and store. Both call `watch` on the widget, return true from `takesLeftMouse`, and forward `refreshValue` to `sync()`. A class template over the painted widget type fits better than a shared base with a virtual factory. The factory switch already knows the concrete type, so `PaintedView<LedLamp>` and `PaintedView<PictureView>` read clearly there. The requirement on the parameter is small: it must be constructible from the control and a parent and must expose `sync()`. `LedLamp` and `PictureView` both already meet that.

The one thing `ImageView` did beyond the shared pattern is force a 210×46 size on a picture whose `data::PictureRole` is empty and which has a Click handler. That check belongs to the picture itself, so I will move it into the `PictureView` constructor, after the normal size is set so it overrides it. The old test used `bound(Event::Click)` from `BoundControl`, and the widget has no access to that. I will use `!c.handler(Event::Click).empty()` instead, the same test the constructor already uses for the pointing-hand cursor. I still need to confirm that `bound` means exactly "has a non-empty handler". If it also consults the dispatcher, decorative buttons could change size. I should also check whether `PictureView` is constructed anywhere outside this wrapper, since those places would now pick up the resize too.

For the status bar, the object names `radioGroup` and `statusText` probably exist only so an application stylesheet can target those widgets. I will drop both names. The main window will give the `QStatusBar` its own stylesheet: background `#dde3ec` and a 1px `#c7cfdc` top border. The status label will get a left contents margin of 6 so the text does not touch the edge. I still need to search the stylesheet and any `findChild` calls for those two names. Any selector left behind would silently stop matching, and for the radio group that could lose whatever styling it had.

The edge cases are small. Every view that tints must start `color_` at a value that cannot equal a real colour, or the first paint is skipped. That was equally true before, so initial values stay as they are. Palettes are still built from `w->palette()`, so roles I do not touch keep their inherited values.

A test should check several things. Edit, panel and colour-combo widgets get the control's colour in the expected roles and black text. Plain combos are not tinted. Re-syncing with an unchanged colour leaves the palette alone. LED and image controls still take the left mouse button and repaint on refresh. A role-less picture with a Click handler is 210×46, and one without a handler keeps its normal size.